Every heel on the stability curve, every probe in the opening-immersion search and every single float is solved from scratch, starting upright at even keel with zero draught. Trim and draught hardly move from one heel to the next, so most of the search repeats work already done. The heel computations should start from a waterplane close to their answer, so the curve and the immersion heels come out faster. Results must not depend on the order the parallel cores take the heels in. A caller floating one attitude after another should be able to pass in the previous float as the starting point.

Today FloatAt sets heel, zero trim and zero draught, and hands them to ship.FindTrimEquilibrium with no starting point. That search works its way from even keel to the equilibrium. After it converges, FloatAt turns off collection on f.p and calls ImmersedProperties once more at the final attitude, only to get the sums that Describe and the rest need. ComputePoint, ImmersionHeel's false-position steps, ImmerseOpenings' grid and FloatStability all go through this path. So every attitude pays for a full search from upright, plus one extra integration of the hull at the end.

I'll give FloatAt an optional seed holding a trim and a point: the centre of flotation of a waterplane already found, in ship axes. Turning the ship about that point changes the displaced volume only a little. So the start draught is the height of that point once it is rotated by the new heel and the seed's trim, using the third row of the rotation matrix. The start trim is the seed's trim. Both go to FindTrimEquilibrium as a start. The search probably takes Newton steps from there and drops back to its own method when a step fails, but I still need to check that fallback. I'll also pass f.p to the search as the record, so the sums at the converged attitude come from the search itself. The separate ImmersedProperties call can then go. Because of that, SetCollect(false) has to happen before the search rather than after it.

It is tempting to seed each heel from its neighbour, since that start would be closer still. But the heels run through ParallelInOrder, and the code already says points found in the scan and found anew must be the same bits. A neighbour seed would make each answer depend on which core finished first. So in ComputeStability and ImmerseOpenings I'll build one seed from the level float, with SeedOf reading its trim and flotation centre, and share it across every heel, the refinement batches and the bracket searches. ImmersionHeel and ComputePoint take that seed as a parameter. When no seed is given, the start stays upright at even keel, so callers that pass nothing behave as before.

FloatStability gets an optional from argument, a previous CStabilityFloat. That means CStabilityFloat needs a flotation field, which FloatStability fills from f.p.FloatationCentre next to the buoyancy centre it already fills. A caller stepping through heels one at a time can then chain floats. That is deterministic, because the chain order belongs to the caller.

Some edge cases need care. At large heels the seeded plane may cut the hull badly, or miss it entirely. The Newton routine handles a start outside the body by rescaling the draught over the z-range. If its steps fail to shrink the misfit, it returns notConverged and leaves trim and draught untouched, so the outer search should still settle. A stop request still goes through the gravity callback, so stopping behaves as before. Results can now differ in the last bits from unseeded runs, because the iteration path differs. They should still agree within the 1e-10·V volume and 1e-6 lever tolerances.

Tests should check that the GZ curve and the opening-immersion heels agree, within those tolerances, with runs made without a seed. They should check that repeated parallel runs give identical points. They should check that FloatStability with from set to an earlier float matches the same float without it, and that out.flotation gets filled. Finally, a heavily heeled or trimmed case should show the fallback still converges.